When a batch walks the subfolders of the input folder, two cases are not pinned down. A picture still being copied into a subfolder should be waited for and converted once it is whole, not treated as broken or skipped. And when the output folder is the input folder, no output may ever overwrite a picture that sits in a subfolder: such a picture must stay byte for byte as it was and be reported as not converted. Both matter because users point batches at live folders and at their own picture trees.

The SubfolderBatch tests already check that an output folder inside the input folder is not converted again, but they say nothing about a file that is only half written, or about an output whose path lands on an existing input picture. I probably need to look at how the batch handles these across subfolders. The fixture lets me step in through m_onWait, which gets the wait duration, so I can write the missing half of the file while the batch waits. I'm not sure whether the subfolder walk goes through the same waiting and collision checks as the top level. If it doesn't, I fix that in the batch code, so both cases are decided in one place and not again for each folder.

For the half-written case I write the first half of a real 200 by 100 JPEG's bytes into 2026/12/arriving.jpg. When the wait of 5 ms comes, the hook writes the full bytes. The test should show the file counted once as deferred and once as converted. The output 2026/12/arriving.gif should have the right size. With "del", the input tree keeps only its folders, and the log stays empty. Matching on 5 ms ties the test to that retry delay. I accept that, because it makes the copy finish at a known point.

For the collision I set m_out to m_in and ask for .png. a/other.jpg would turn into a/other.png, which already exists as an input, and a/other.png would overwrite itself. So I expect nothing converted, the not-converted line for a/other.png twice in the log, both inputs still there despite "del", and other.png unchanged byte for byte. That last check matters most, because a wrongly ordered "del" would otherwise lose the picture.